Three script object types (the error-stream capture, the locked data buffer and DataItem) each carry their own copy of the same type-lifetime code. Each keeps a type pointer plus a second "identity" pointer and has its own create, release, identity-check and dealloc steps. The subtle rule is repeated three times: identity checks must keep working for live objects while the interpreter shuts down. DataItem's integer assignment also repeats nearly the same parse-and-store logic in three branches. I want one shared place for each, with no change to what scripts see.

In this file, DataItem's type lives in two globals. g_pDataItemType is built from g_Spec by CreateDataItemType and cleared and decref'd by ReleaseDataItemType. g_pDataItemIdentity is set alongside it and never cleared, so IsDataItem still recognises items that outlive the release while the interpreter ends. Dealloc ends by calling the type's tp_free and dropping the object's reference to its type. The output and buffer modules do exactly the same with their own pairs of pointers. Fixing or reasoning about the lifetime rule in three places is how one copy drifts from the others.

I'll put a small class next to the other helpers in the shared header, with the spec, the live type and the identity pointer. It has Create, Release, Get (null once released) and Is, plus an inline FreeHeapObject for the tail of a dealloc. This file then holds a single g_DataItemType built from g_Spec. CreateDataItemType, ReleaseDataItemType and IsDataItem become one-line forwards, so their callers keep the same names and meaning. NewNode allocates with Get(), and NewDataItem keeps its MemoryError "cann't create new DataItem" when Get() is null or the type argument is null. Dealloc keeps freeing children and attributes and then calls FreeHeapObject. The object is defined right after g_Spec, but code earlier in the file probably needs it, so I declare it near the top where the old globals were. The output and buffer files move over the same way. The buffer type can use FreeHeapObject directly as its tp_dealloc, since its own dealloc did nothing else.

I could have kept per-file globals and only shared the dealloc helper. But the identity-pointer rule is the part most worth writing down once, together with why it exists. The class's comment explains the rule, and the class guarantees that Release clears Get() but never the identity.

For integers, SetElementValue today has three branches. INT8/INT16/INT32/FOLDERID/PROPERTYID parse with "i" and store at 8, 16 or 32 bits. INT64 parses with "L". UINT8/UINT16/UINT32 parse with "I" and store unsigned. I'll merge them into one case that reads a long long. When the value is another integer DataItem scalar, IntegerElement supplies it. Otherwise a helper parses by code: "L" for INT64, "I" for the unsigned codes, and "i" for the rest. A second helper stores the value cut to the element's width. It writes 8- and 16-bit codes through uint8_t and uint16_t, INT64 through int64_t, and everything else through uint32_t. The bytes are the same as before: truncating a signed value through an unsigned type of the same width gives the same bit pattern. For the other-scalar path, truncating the full long long gives the same low bits as the old cast to int32_t or uint32_t before narrowing.

The edge cases to keep are the parse rules. Signed 32-bit codes still raise OverflowError beyond int range, because "i" checks it. Unsigned codes still wrap modulo 2^32, because "I" doesn't range-check. INT64 still accepts the full 64-bit range. Anything else, including a non-integer DataItem, still goes to BadAssignment.

Tests should check the stored bytes for each integer code:
- a negative value in an INT8 and UINT8 field;
- 0x1FFFFFFFF into UINT32, which wraps;
- a value past int range into INT32, which raises OverflowError;
- a large value into INT64;
- assignment from another integer DataItem scalar.

Tests should also check that IsDataItem still answers true for an item that is alive after ReleaseDataItemType, and that NewDataItem fails cleanly after release. The same identity checks apply to Unlock's buffer argument and the output capture.